The settings code does not follow the project's layout conventions. One-line function bodies are crammed onto a single line, and project headers sit after system includes. It should be reformatted to match the house style, with no change in behaviour, so future diffs stay clean.

The three limit accessors in the settings source, fileLengthMb, timeLengthMinutes and reserveSpaceMb, are each written as a single-line definition returning platform::leadingInt of the matching text field. The header does the same with the inline helpers flagFromText and flagText. This is the only part of the file that departs from the multi-line brace style used elsewhere, for example settingsFilePath. The reason is purely stylistic, probably from running a formatter whose config forbids short functions on one line.

I am expanding each body onto its own lines and leaving the logic exactly as it is. leadingInt is still called on the same field, so empty or non-numeric text still gives 0. In the header I am moving the project include above the standard ones and realigning the member comments. No new behaviour is introduced, so no new test is needed. The existing settings tests should pass unchanged, and confirming that is the whole check.